An oversized `--hud` size such as 16384x16384 is treated as a runtime failure today: the program exits with status 1 and prints no usage hint. It is really a usage error, so it should exit with status 2, print a clearer message, and point the user to `tavri-sim run --help`.

Right now the hostile-input test expects `run s.scn --hud 16384x16384` to exit with status 1 and print one line: `--hud "16384x16384" is not a size WxH of 1 to 4096 pixels`. That puts a bad argument in the same class as a failed run. A size outside the 1 to 4096 range is a mistake in how the command was called, so it should be handled like other usage errors. I take those to exit with status 2 and print a hint to the subcommand's help, though I still need to check how other bad options are reported. The new message follows the `--hud: "value" is not ...` pattern and says the limit applies to each side, "(1 to 4096 pixels each)". The help line names the subcommand, `run`. The test case should pin down the exit status 2 and both lines of stderr exactly. The place that checks the size needs a look, so the error can go through the usage-error path and not the runtime-failure path.